When two voices on one staff are both stemmed up and one moves in sixteenths beside eighths in the other, justification shifts each eighth to the right of the sixteenth that starts with it. The spacing does not account for that shift, so the next sixteenth's sharp is drawn over the eighth's notehead. Spacing should keep a moving voice's heads and accidentals clear of the heads another voice is still holding.

Today the spacing only holds each layer's chord apart from the previous chord in the same layer. In relocate, a rod is laid from layer.last_spring to the new spring, and layer_demand asks for room behind that layer's own previous chord only. Justification later moves the heads of an up-stemmed chord to the right of lower-layer chords at its time that reach its height. The spacing never sees that offset, so the following sixteenth and its accidental can land on the shifted eighth's head. I plan to make layer_demand, for a layer's first chord at a time point that is not the end, also require clearance from the heads of the current chords of the staff's other layers. This applies only where those chords' head spans overlap this chord's span widened by an accidental's reach, plus half a space of slack on the other side. Chords of rests must not count.

The clearance needs the real right edge of the other chord's heads, with dots and the justification offset included. I'll add a heads_right helper beside space_lyrics and add accidental_overlap_space to space_lyrics' stem-down and stem-up right edges too. In relocate, matching rods are needed from other layers' last springs on the same pstaff, so the packed distances hold at justification. The test engraves a small score with sixteenths beside eighths, both voices stemmed up, and expects no page faults.